Converting a draft to liftplan form, or switching on "Multiple Treadles", while the treadling uses the user-defined notation first asks whether to give up that notation. On Yes, the notation is switched off as a separate, loose change that the command's undo step does not include. Undoing the conversion leaves the notation changed, and other windows on the same draft may not follow. The question and its answer should belong to the command itself, so that one undo brings back both the draft and its treadling notation, and No leaves the draft untouched.

Right now `CWholeDraftCommands::allowMultipleTreadles` runs before the step for `ConvertToLiftplan`, and for `MultipleTreadles` when it is being turned on. It reads `c.frame->treadlingNotation()`. If that is `kUserDefined`, it asks `msg::kMultipleNotation` through the prompter. On Yes it calls `c.frame->toggleTreadlingNotation(kUserDefined)`, then asks `c.frame->allowMultipleTreadles()`. The notation change therefore happens on the frame, before and outside the transaction that `step` opens. That is the cause: the answer is never part of the step it belongs to.

The notations are now the draft's own. The frame reads them from `m_doc->notations()`, and toggling one becomes a document transaction. That lets the question move into the command: `ConvertToLiftplan` and `SetMultipleTreadles` already receive the prompter, so they can ask and clear the notation inside the same edit. I could keep the pre-check and simply route its toggle through a transaction, but that would give two undo steps for one user action. I also considered leaving a frame-level guard, but the frame's `allowMultipleTreadles` and `readNotations` are going away, since there is no longer any frame copy to keep in sync. So in `run` the liftplan case becomes a plain `step` under a `WaitCursor`, with a comment saying the question is the command's own. In `runSide` the guard goes, and `allowMultipleTreadles` goes from the class and its header. The `messages.h` and `glyphs.h` includes are then unused here; `kUserDefined` now lives in the notation header.

Edge cases. Turning Multiple Treadles off never asked before, and the command must still not ask then. On No, the command must leave the draft unchanged and ideally record no undo step; I need to check how `step` and the transaction treat a command that backs out. The `WaitCursor` is now created before the question appears, so the busy cursor probably shows while the dialog is up; that is worth a look. The toggle on the frame used to flip the notation, so inside the command it must clear the notation, not toggle it.

Tests should cover the following. Liftplan conversion with user-defined treadling notation and Yes: a single undo restores both the tieup form and the notation. The same case with No: nothing changes. Multiple Treadles on behaves the same way, and Multiple Treadles off asks nothing. A second window on the draft shows the cleared notation.